The check that a focused button disabled by its own action shows no focus rectangle only counts non-grey pixels down one column. When it fails, it does not say which rows carry dots. Each failing row should be reported, so a regression points to the exact place.

Right now the test focuses IDOK, disables it and takes a screenshot. It asserts that the button has no default frame. Then it walks the column at ok.left + 4, from ok.top + 4 to ok.bottom - 4, and counts every pixel that is not 0xC0C0C0. A final EXPECT_EQ(dotted, 0) with the message "no focus rectangle" closes the check. The counter hides where the dots are. A count of 3 does not say whether those pixels form the focus rectangle's dotted edge, are part of the caption, or come from a shifted frame.

I want to drop the counter and assert each pixel in that column equals 0xC0C0C0, streaming y into the message. A failure then lists every offending row, and the loop reads as the check itself. The comment should say the rectangle's dots are what must be absent. The expected colour stays the grey face colour, and the row range stays the same. The framed() check before it also stays unchanged. This is a test-only clarity change and should not affect painting.